When an action's descriptor text gives the same key on more than one line, the host quietly keeps one value and says nothing. That happens with hand-edited, damaged or concatenated action files. The person then has no idea that a line of theirs was overridden, or which value the filter actually got. The parser should record every key that is given more than once, together with the line numbers involved. Each such key should then be reported in a readable sentence that names the lines and says which line's value the filter uses. When thousands of keys repeat, the report should stay short.

Today `parse_descriptor` reads the text line by line and builds a `descriptor_item` for each line. It hands each item to `d.put`, which replaces the value of an existing key in place or appends a new one. So a repeated key just overwrites the earlier value, and nothing is left behind to show that a repeat happened. I want to keep that behaviour, where the later value counts because a host's descriptor holds one value per key. What's missing is a record of the repeats, so they can be told to the person.

While parsing, I'll keep a local `std::map<uint32, int>` from each key to the line that first gave it. When a key turns up again, I look for its entry in a new `repeated` vector on the descriptor. If there isn't one yet, I create it, seeded with the first line, and then append the current `line_no`. I put this in the descriptor rather than returning warnings as strings, so callers can decide how and where to report. A linear `find_if` over `d.repeated` is fine because that vector only holds keys that actually repeat. The map exists only during parsing; it never needs to live on the descriptor. The header also needs the `repeated_key` struct and the new field, and `put` must keep its last-wins behaviour, as it does now.

For the report, `repeated_key_lines` turns each repeated key into one sentence. Two lines read as "twice", otherwise "N times". Up to four line numbers are listed in full, joined with commas and a final "and". With more than four, I show the first two, "...", and the last. Every sentence ends by naming the last line as the one whose value the filter is given. Only the first 40 keys are named; any beyond that are counted in a single closing line. This keeps a damaged file from flooding the terminal.

Callers still need a look: the replay path should print these lines on standard error, probably as warnings, in the same way damaged grids are reported. Tests should pin down the following:
- a key given twice names both lines and says "twice";
- three or four repeats list every line;
- five or more repeats abbreviate;
- more than 40 repeated keys produce the counting line;
- the last value really is the one applied, which can be checked by replaying an action text with a key repeated and comparing the output to one with only the later value.